The settings file reader and writer is fragile in several ways. A FIFO or a huge file in the settings file's place can block or swamp startup. A UTF-8 byte-order mark hides the first section. A "]" that is really the second byte of a Chinese character cuts a section name short. Text that GB18030 cannot encode is quietly mangled. Writing a key or section name that a later read would never find corrupts the file. Reads should also fall back to the installed copy until our own copy exists. Every write must keep whatever it cannot understand.

Today readLines opens the path with QFile, and readAll takes whatever is there. If a FIFO sits in the file's place, that read blocks for good and the program never starts. A huge file is read whole. The function already tells an absent file (no lines) apart from one that cannot be read (nullopt), and write refuses the second case so it never rewrites a file it could not see. I keep that split but move it onto the shared readFile helper, with a cap of 16 MiB. A settings file is a few KiB, so anything that large is not ours and counts as unreadable. Tests can then inject a read fault through setReadFaultForTesting instead of using permissions, so the root skip goes away.

The first line can carry a UTF-8 byte-order mark left by an editor. Then "[软件设置参数]" does not start with "[" once trimmed, and the whole first section is lost. I strip the mark when reading and remember it in a small struct next to the lines. On write I put it back in front, so the file keeps its shape. I chose to remember it rather than drop it, because a write should change only the one key.

sectionName uses indexOf(']'). In GB18030, 0x5D is a legal trail byte of a double-byte character, so a name can end early. I step through the text one character at a time, probably with gbCharLength from the core text code, and accept "]" only where a character starts. The same scan answers whether a section name we are about to write would close early.

toGb18030 and fromGb18030 now return optionals, and that reaches this file. In read, a section or key that cannot be encoded, or a value that cannot be decoded, gives an empty string, the same as a missing key. In write, any unencodable part makes the write fail instead of storing replacement bytes. The old line-break check worked on QString. Now it runs on the encoded bytes, inside a wider rule. A name is written only if a later read would find it again: not empty, no blanks at either end, no line break, no "]" in a section name, and for a key no "=" and no leading "[", since that key would look like a section header and split its section. The value is still checked for line breaks only.

The installed copy is read until the first write makes our own. So the class keeps a ProgramDir and a file name. readPath asks the directory which file to read, writes still go to path_, and exists looks at readPath. The constructor that takes a plain path builds the directory and name from QFileInfo. A new constructor takes a ProgramDir. The callers and the header need updating to match, and how fileToRead chooses the file still needs a look.

Tests should pin down several things. A read fault leaves the file byte for byte the same, and write returns false. A FIFO is neither read nor replaced. A byte-order mark survives a write and the first section is still found. A double-byte character whose trail byte is 0x5D does not cut a section name. Names with "=", a leading "[", or outer blanks are refused. Unencodable text fails the write. The existing tests that call toGb18030 need .value() now.